The sky mesh is an open-bottomed cylinder with a lid. When the camera sees past the ground's edge, or down through any gap beneath the terrain, the view shows bare black background. The sky should be a closed shape, so that round the field and under it the player sees something that matches the distant scenery, namely the colour at the foot of the far hills. The sky should still enclose every place the camera can reach and stay within the far plane wherever geometry allows.

Right now sky() builds a cylinder of radius 150 that runs from bottom = -20 up to top = 205, with segments = 64. It closes the top with a fan of triangles from a centre vertex to the rim. There is nothing underneath, so any view ray that passes below the ground plane and outside the field reaches the clear colour, which is black. The fix is a floor disc that mirrors the lid. That disc needs one centre vertex and a ring of segments + 1 rim vertices, so that u can wrap from 0 to 1. All of them should sample the picture's bottom row at v = halfTexel. That row is the foot of the nearest hills, so the floor blends into the base of the wall.

Where the floor sits matters. At -20 it would sit far below the ground. Its far edge would then be farther from a high camera and could fall past the far plane, which is 300. The lowest ground a crater can leave is 0, so I can bring the bottom up to -1. That keeps the floor just under any possible terrain while staying as close to the camera as possible. The wall gets shorter by the same amount, which is harmless because the ground hides anything below 0. An alternative would be to put the floor at exactly 0, but that would z-fight with the craters' lowest ground, so a small gap is better.

The floor has to face upward towards the camera. The lid's triangles wind as (centre, rim+i, rim+i+1), so the floor needs the opposite order, (floorCentre, floorRim+i+1, floorRim+i), and a normal of (0, 1, 0). The header comment should say that the sky is now closed by a floor and explain why it sits where it does. A test should check that the mesh is watertight, that the floor triangles face +y, and that every floor vertex has y = -1 and v = halfTexel.